A record object keeps its own copy of QBXMLVersion, session ticket and application id, which a helper has to copy over from the connection before each request. If that hand-off is skipped, or the host changes the version on one side, the record and the connection disagree. The record then writes a request with a stale version or no online sign-on. The wanted outcome is that a record bound to a connection always uses the connection's version and the connection's current sign-on. Setting the version on either object should be seen by both.

Right now CQBObject holds m_version, m_sessionTicket and m_applicationId itself. WriteRequestHead writes the declaration from m_version and the sign-on block from m_sessionTicket and m_applicationId. CheckRequestStatus swaps the ticket out and back so that its head carries no sign-on. WriteQueryTail and ParseForReturnedObject also read these members. Nothing pulls the values from the connection unless the caller copies them first, so a forgotten copy leaves the record out of date.

I want the seam to expose the connection's values. SharedVersion returns a pointer to the connection's version string, and nullptr when the seam keeps none. ReadSignOn parses the connection string if that has not happened yet, then fills in the final ticket and the application id. The record reaches the version through one accessor, Version(), which returns the shared string or its own. Because Version() is const yet returns a non-const reference, m_version has to become mutable. Sharing one string makes SetQBXMLVersion on either object visible to both, which a per-request copy would not do. The sign-on has to be read before the declaration, because parsing the connection string can set the version.

WriteRequestHead becomes a wrapper around WriteHead, which takes a flag that clears the ticket. That replaces the swap in CheckRequestStatus, which would no longer work because the ticket now comes from the connection. ParseForReturnedObject should test the ticket it gets from the connection. PrepareRecord can go. Tests should cover these points. A version set on the connection should show up in the record's declaration, and a version set on the record should show up on the connection. A connection-string ticket should appear in the head without any prior copy. The status-check head should have no sign-on. A parse error from the connection string should come back as the request's result.